When a file tool is pointed at the name `@projects`, its answer is only the general note about the connected folders' root. It never says what the tool itself could not do. Each tool should first give its usual failure words, naming the cleaned-up path, and then the explanation. The agent or user should see "no such file" or "it's a folder" in the same wording as any other miss.

Today the workspace file tools (read_in_workspace, write_in, edit_in, delete_in) refuse `@projects` and its spellings ("@projects/", " @projects ", "./@projects"). The refusal is "ОШИБКА: " followed by the meaning text and, if present, the folder's status. That is the same sentence check_path_inside gives for kProjectsRoot. It explains the name but skips the tool's own verdict. The review side has the same gap: resolve_scoped_file fails with bare projects_root_text. I plan to prefix it there with kNotFound and ": ", so file_text and file_abs say "Файл не найден — возможно, его отклонили" first. That matches their ordinary not-found error.

For the workspace tools I want the same shape. Read, edit and delete will answer "ОШИБКА: файла нет: @projects: " plus the explanation. Write will answer "ОШИБКА: это папка, а не файл: @projects: " plus the explanation, because from its side the name is a folder it cannot write over. The path in the message should be the resolved "@projects" whatever spelling came in, so every variant gives identical text. The tool implementations that build these refusals probably need adjusting too, and I still have to look at them. check_path_inside itself keeps its plain "ОШИБКА: " + meaning answer, so its callers are unchanged. The test should pin the exact string for every tool and every spelling. It should keep asserting that check_path_inside is unchanged and that the workspace listing is untouched afterwards.